The trainer runs each job the same way. It always seeds with k distinct rows from a fixed random sequence and makes a single attempt. It stops only when the distortion rises. It cannot say which centre each row ends up nearest. It has no way to start from an existing model and no way to run with little output. It also prints no usage text unless it rejects the command line.

Users want control over seeding, over the seed itself, over repeated attempts and over the stopping tolerance. They also want per-row labels for the written model, a quiet mode and a real `--help`, without changing how existing command lines behave.

Today `accept_trainer_options` parses the command line and answers `--version`. It echoes i, k, b, m and p, then refuses k or p below 1. `check_outputs` compares the data file against the model and min cluster outputs and probes each output for writability. `train_and_write` builds a `KMeans` locally, runs it, writes the model and frees the matrix. Finally it writes the min cluster file from the nearest array. Seeding happens inside `KMeans::run` through `init`, with nothing the user can steer.

The new options need checks that belong before any data is read. That means the settings the parser now collects must be turned into a validated `TrainSettings` inside `accept_trainer_options`, after the k and p checks, so a bad `--init` or `--tol` fails before loading. They also need to be echoed with the rest. The harder point is `--init=<model file>`. Its centres should be loaded before the possibly large data file, and only then checked against d. So I move the `KMeans` object up into `run_trainer`, let `prepare_model` fill it before `load_data`, and pass it by reference into `train_and_write`. There `model_fits` confirms the dimension first. Keeping the construction inside `train_and_write` would push the model read after the data load and waste that work on a mismatch. The header comment and signature must follow.

The init model is an input, so `check_outputs` has to add it to the clash inputs beside the data file. The labels path joins the outputs, both in the clash check and in the `atomic_file_probe` loop. An unset init or labels path becomes an empty string for the clash search, the same way the min cluster file already is.

For labels I run one more nearest-centre search with `nearestCentres` under the centres actually written. The nearest array from training may not match the final model after the last update, and with restarts it is the kept run's assignment. Memory needs care. If no min cluster file is requested, the labels can overwrite the nearest array. If one is, that array must survive, so I allocate n more ints. I also call `reserveSearch(n)` right after training, before the model is written, so that a shortage shows up before any output is written. `new_nearest_array` probably reports its own failure, so I only call `insufficient_memory` when the search reservation fails. The matrix can no longer be released before the min cluster file when labels are wanted, because the search needs it.

`print_help` keeps writing the usage to standard error for refused command lines. I factor the text into `print_usage` over a stream so `--help` can print the same lines plus the defaults and long options to standard output and return 0. For `--quiet`, `quiet_begin` starts right after parsing. `quiet_end` comes just before "K-mean finish !" so errors and that final line still appear. The min cluster and labels writes happen after it, and their failures still print through `cannot_write`.

Tests should pin these down. `--help` exits 0 with the text on stdout, while a refused option still goes to stderr with status 1. An `--init` path equal to the model file, or `--labels` equal to the data file, is refused as a clash. The labels match each row's nearest centre in the written model, and the content is identical with and without `-m`. With `-i 0` both files are still written. An init model of the wrong dimension fails before training. `--quiet` leaves only the final line on a clean run.